The GPS link's track log is not kept between sessions. When the track settings have auto-load and auto-save turned on, the application should read the link's autosave track file when it starts up and write it back when it exits. Without this, the recorded track is lost every time the application restarts. That defeats the point of those settings.

At the moment the application's startUp and exit sequences cover things like the splash window, the timer queue and restoring the Bluetooth browser registry value. As far as I can tell, nothing in either path touches the link's track log. The TrackState setting carries AutoLoad and AutoSave flags, but the application probably never acts on them for the link. So I'll make startUp load the file at the mapped kLinkAutosavePath into link()->trackLog() when AutoLoad is set, and make exit save it there when AutoSave is set. It belongs in the application lifecycle and not inside TrackLog, because the decision depends on settings and on path mapping that the application owns. I still need to check that the link exists before load and is still alive at save time during exit.

Edge cases: a missing or unreadable autosave file at start-up should leave an empty log and not fail startUp. Saving should reuse TrackLog::save with currentFileName set to the autosave path.

The test should write both flags into the settings store, save a three-point track to the autosave path, start the app and expect a count of 3. It then deletes the file before exit, so that its reappearance proves the save happened at exit.